The Initials window, where settings are edited, takes any text for a number setting and keeps whatever number the text begins with. "12 columns" is stored as 12. An empty box is probably stored as 0 if that lies within the setting's limits. The user sees no complaint, so a typo silently becomes a stored setting. A number setting should accept only text that is wholly a number. Anything else should be refused with a message that says numbers are expected and shows what was typed, and the setting should keep its value.

In cmdSet_Click the entered text goes through entered_number, which returns leading_number_in_range(text), or infinity when there is no value. Infinity is out of every setting's limits, so a number too large for a double fails the range check. But a text that merely starts with a number passes as that number, and trailing words are dropped. The number is also computed for boolean and string settings, where it has no meaning. The cause is that nothing checks the whole text before the leading number is taken.

I now read is_string once, next to is_boolean and is_integer, and call a setting a number setting when it is neither. For such a setting I reject the text unless is_leading_number_text(s) holds. The refusal uses field_number_refusal with "Only numeric input is allowed." and the typed text, the same helper the other windows now use for their refusals. Only after that check do I compute the number, and boolean and string settings get 0.0, which passes the integer check and which no storing branch reads. Those two kinds keep their own paths: the boolean true/false check comes first, and strings still store the text as typed. The later branch reuses the is_string flag instead of reading the setting again. Integer and range checks stay as they were. A huge but well-formed number still turns into infinity and is caught by the range check, so I update the comment on entered_number to say it now runs only on text that passed the check.

Tests should pin down several cases for a number setting. "12 columns" and an empty box are refused with the numeric message and the value is unchanged. "12" is stored. "12.5" on an integer setting still gets the integer message. A string setting still stores "12 columns" as text.